Generating a site writes its pages one after another. Each page's file is written before the next page's templates are expanded, so the expansion sits idle while the disk write happens, and large sites generate slowly. The wanted behaviour is for a real run to overlap the writing of one page with the expansion of the next. Seen from outside, the run must stay the same as today. The same message boxes appear in the same order, the run stops at the first page that fails, and the log and counts stop there too. A dry run keeps writing nothing.

Today `OnDogenerte` walks the tree in preorder and calls `CreatePage` for each page node. `CreatePage` logs "Generating...", expands the page, and writes it through a `ChangedFileWriter` right away. Any failure shows a box, bumps `pagesFailed` and aborts. I want the file write to move onto a background writer. The awkward part is that once writes are deferred, page N+1 may already be expanded when page N's write fails. By then it has appended log text and may have shown boxes of its own, such as "Unable to open template file" from `CreateNode`.

My plan is to keep a queue of pending pages in the generator, each with its file name and the log length before and after its expansion. `TakeWrittenPages` collects the writer's outcomes in order. A page that could not be opened truncates the log to `logBefore`, because that case used to stop at its "Generating..." line. A page whose write failed truncates to `logAfter`. In both cases it clears the rest of the queue and shows the same box text as before. Before starting a new page, `CreatePage` checks `writer->Failed()`, and `fail` drains earlier pages first so their box comes first. `CreateNode` suppresses its template box when draining the writer reveals an earlier failure. For that it needs a `writer_` pointer that the run sets and a scope guard clears. The old overload stays as a thin wrapper so previews and dry runs behave as now. Without a host, `CreatePage` now fails up front instead of carrying an empty host text. `BeginRun` must clear the queue.

A test should cover a site where a template is missing and one page's path is a directory, with a later page after it. The test should check that the boxes are exactly the template box, the write failure and the fatal-error box, and that the later page's file is never written.